When an audio export uses a MIDI file, the whole file is synthesized into memory up front, and playback is cut at an hour. A MIDI file's length can also exceed what fits in an int. Exports should handle MIDI files of any length without holding the entire render in memory, and without overflowing the duration.

In CoucheAudioExport::Ouvrir, the MIDI duration comes from DureeMidi and is cast straight to int into dureeMs_. A single note can be held for days, so that value can pass INT_MAX and the cast wraps. I clamp it with std::min<long long> against INT_MAX before casting, and I make the same fix in the SDL layer's Ouvrir. Then Charger is called with only the path, the midi flag and the error. The renderer therefore cannot know the file's length, and it writes FluidSynth output into a buffer until the player stops or an hour has passed.

Pcm is becoming an interface with Trames and Lire. RendreMidi becomes a live synthesizer that needs to know its length up front, so I pass dureeMs_ to Charger as the MIDI duration. The sampled path ignores it, and after loading it still sets dureeMs_ from the pcm's DureeMs. A test should check that a MIDI file whose events span more than INT_MAX ms gives a clamped, positive duration rather than a negative one, and that the export length matches the event duration.